The record filter doesn't judge rows the same way everywhere. The count and the "is this a match" check ignore stale per-row marks when they don't line up with the rows. Deciding whether a row is listed still trusts them by position, so wrong rows can show or hide. Every path should give the same answer, and the saved first-match offsets should be dropped along with the marks.

Today matchCount and isMatch each compute the mark inline: m_matches[row] only when m_matches.size() equals m_records->count(), otherwise Unknown. filterAcceptsRow instead uses m_matches.value(sourceRow, Match::Unknown), which returns whatever sits at that index even when the list is out of step with the rows. I'll put the rule in one const helper that all three readers use. That needs Match declared before the helper in the header. filterAcceptsRow can then just defer to isMatch after the kept-rows check, since isMatch already rejects out-of-range rows and non-filtering state.

The reset and move handlers clear m_matches but leave m_firstAt behind. That is why narrowing in setNeedle also compares m_firstAt's size. A forgetMatches helper will clear both, and I'll drop that extra check. I still need to confirm that the insert and remove handlers keep m_firstAt in step wherever m_matches survives. Tests should cover a reset or move followed by a narrowing needle, and rows inserted while marks are stale. In both cases listing, matchCount and isMatch must agree.